When a save has no light entry that the remove or change pass would alter, the pass still writes the whole world file anew, syncs it and puts the copy in place. The result differs from the old file at least in its line ends. Users whose server start script cleans the save at every boot pay for a full rewrite each time, and the file is touched for nothing. Such a save should stay exactly as it is, byte for byte. Any backup should still be made as requested, and no temporary copy should be left behind.

Today `Rewrite` opens the world and a temp file through `RewriteFiles`. It reads the world once with a `LineReader` that forgets its cache and streams every line through `Steps` into a `LineWriter`. It checks that the reader consumed exactly `files->read.size` bytes, makes the backup copy if one is pending, flushes, syncs the temp and replaces the save. Nothing along that path asks whether any entry actually changed, so a save with no entries to remove, or with every entry already at the wanted value, is rewritten in full. The comment I plan to write notes that the new file differs even in its line ends, so the output is not the input even when no entry moves.

I want a cheap probe first: a read-only pass over the same handle that stops at the first entry the real pass would alter. For remove, any light entry counts. For change, it is any entry whose line is not already exactly `LOCALLIGHT=` or `LIGHT=` followed by the value. That comparison has to work across the parts `ForEachPart` hands over, checking each part against the matching slice of the wanted text and then requiring the total length to match. Throwing `WouldChange` out of `Scan` ends the probe early, so a save that does need work pays only for reading up to its first changing entry. I considered comparing the written output to the input after the fact, but that still writes and syncs a full temp copy. It also needs the disk room the probe is meant to spare.

If the probe finds no change, I still check that it consumed the whole expected size, so a save cut short is still reported as `kWorldChanged`. If a backup is pending, it is still copied from the open world. Then I reset and discard the temp, yield at the end, and settle with the backup kept. The save's path keeps the old text, so `worldsave` should come out as `kOld`. That is why I split `Settle` out, taking `keepBackup` apart from the new-text flag, which it now works out for itself.

If a change is coming, the first handle has already been read up to the first changing entry. I reopen the target, probably simpler than rewinding a handle the reader has walked, and I compare its identity with `files->read`. If the save was swapped between the two reads, the pass fails as `kWorldChanged` rather than rewriting a different file. The second read keeps `Cache::kForget`; the probe does not, since a probe that leaves the text cached makes the second read cheaper. The writer is flushed and the reopened world closed before the original handle's close and the sync. I also record `result.changed` from the light count; how it is reported probably still needs a look in `PassResult`.

The space checks in `RewriteFiles` still run before the probe, so a disk too full can still refuse an untouched save. I accept that for now. The header needs `Settle` declared and `BackupFile.h` and `RewriteFiles.h` included.

Tests should pin down several things. An untouched save stays byte-identical, CRLF included, with no `.scptmp` left and a backup made when asked. A change to the value already present is a no-op. A save replaced between probe and rewrite fails as changed. The disk-space test used a remove on an entry-free text, which would now skip the write. It has to switch to changing `LIGHT=5` to `6`, keeping the size the same, and expect the new text.